Over USB, the programmer times its delays by counting queue-status calls, using a poll rate it measures once, when the device is opened. If those calls get faster later, for example because the machine is less loaded or the driver answers locally, a delay of n tens of microseconds ends before its whole milliseconds have passed. That cuts programming pulses and erase waits short, and the chip may be written wrongly. A delay must never end before n div 100 milliseconds. A delay shorter than a millisecond should stay as it is now.

FtDelay appends and writes the pending bytes. It then polls the queue status (n / 100) * FtPollsPerMs + 1 times and returns true. The poll count is the only measure of time. FtPollsPerMs comes from a calibration at open, so the wait is only as long as that calibration is still right. When the calls speed up, the same count takes less real time. For programming pulses and erase waits that is a real fault, not a matter of speed.

I will keep the counted polls as they are, so the usual case behaves as before. After them I add a floor from the millisecond clock: take ctx.TickMs() at the start and keep polling until it has moved by more than ms. The test is strict because the first tick may come at once after t0, so only a difference of ms + 1 proves that ms whole milliseconds have passed. I could instead measure the poll rate again now and then, but any measurement can go stale the same way. Replacing the counting with the clock alone would change how the common case behaves. When ms is 0 the floor is skipped, so waits under a millisecond stay a single poll. A failed queue-status call during the counted loop now returns true straight away instead of breaking out, so the floor is not entered against a broken device. A failure inside the floor loop just breaks out.

For tests, the simulated FTDI device needs a way to change its poll cost after open, a SetPollCost setter. The FtDelay test should open at the normal cost, then set the case's cost (20, 4 or 2 µs) and check four things. The number of polls is at least the transfer plus ms * FtPollsPerMs + 1. The elapsed simulated time is at least ms milliseconds. It is at most ms + 1 milliseconds plus a small allowance for a poll. For ms == 0 the poll count is exactly the transfer plus one.

The cases should include n = 99 (no floor), 120, 600, 1200 and 5000 at several poll costs. They cover the case where the calls did not speed up and the floor adds nothing, and the cases where they did and the clock extends the wait.